Opening an account whose name or notes run to a megabyte in the account editor, then pressing OK without touching anything, should leave that account exactly as it was. The transaction editor already shows only a bounded part of an oversized cell and still writes the whole cell back when the field is left alone. The account editor has no such guarantee. A shortened name would no longer match the transactions booked to it, and shortened notes would lose text. The editor should stay bounded on screen while the stored name and notes stay whole.

Today the transaction editor protects oversized cells for itself. It has `setFieldFromCell` and `fieldText` and a hash of shown/whole pairs keyed by `QLineEdit`. A line field holds at most 32767 characters, so a field filled from a longer cell remembers the cell, and `fieldText` returns the whole cell when the field's text still equals what was shown. The account editor fills its name field and its notes field from the accounts list. As far as I can tell it has none of this, so OK probably writes back whatever the widgets hold, and that is not the full cell.

I don't want to copy the same logic into the account editor. I am moving it into a shared `CellFields` helper that both windows hold, and the transaction editor calls `m_cellFields.fill` and `m_cellFields.text` in place of its private pair. The account notes live in a plain-text editor, not a `QLineEdit`; the test reads `toPlainText()`. So the helper probably has to cover that widget kind as well. It must also bound what that widget displays, since a plain-text editor has no built-in length cap the way a line field does. I still need to check that the account editor's OK path reads through the helper for both fields.

The name matters beyond the accounts list. Transactions refer to their account by name, and the account total is computed from them. If OK wrote a shortened name, the rename would either orphan the transaction on that account or rewrite its account cell. Either way the total or the link would break. The rule stays "unchanged means whole": if the user edits the shown text, that edit wins, just as in the transaction editor.

For the test, I give the third account row both the long name and a megabyte of notes. I select it, open the editor, and grab it inside the guard so layout happens. Then I check that both the name field and the notes field hold no more than `kDisplayTextLimit` characters. After clicking OK, the test asserts that the name and notes cells equal the originals, that transaction row 1 still names the long account, and that the account's total is still 7.00. The existing description test renames to say it is about the transaction editor, and it stays last because it changes data.